A saved configuration can fail to load back. With an external trigger, the exposure setter accepts up to 1048.568 us, while the record publishes 1048. So a saved exposure of 1048.5 is refused on load. Values the setter itself accepted should load back unchanged.

In phase 1 of loadSection, every key that is not ApplyOnly is read. When its row has a check, set.defaultCheck judges it against the published record. A refused value is logged, the key is marked refused, and it never reaches the cache. For an exposure, the record's bound is narrower than what the setter takes once the trigger mode is external. So 1048.5, which the setter accepted when the file was saved, is refused. Dropping defaultCheck would let junk through for every row. I want to keep it as the first test and fall back to set.check only when that test fails.

The fallback applies only when the row's checkKind is Hook and its role is CacheFirst. By then the earlier keys, such as the trigger mode, are already cached, so the hook judges the value in the right context. Rows without a hook keep the strict record check. A test should save an exposure of 1048.5 with trigger mode 2, load it into a fresh plugin, and expect both the exposure and the trigger mode back.